The settings dialog is gaining a printing tab where users pick which pages to print, but the only code that reads page lists like "1-4,9" sits inside the command-line parser for --print-pages. The dialog needs to read those lists by the same rules and with the same wording of problems, such as a range that runs backwards. Writing a span list back as text also belongs next to it, so both front ends show ranges the same way. The existing --print-pages behaviour and messages must not regress.

ParsePrintPages currently does everything itself. It splits on commas with a stringstream and getline, reads each side of a dash with WholeNumber, and puts "--print-pages:" into every message. Because getline drops a trailing empty field, it has to check text.back() == ',' and reject an empty result afterwards. None of this can be reused from the dialog. PageSpansText is in the same position: it lives privately in the file that builds the document JSON.

I am moving both into the shared types source, with ParsePageSpans declared in the header. It takes a string_view and an optional problem pointer, so a caller that does not need the reason can ignore it. It returns messages without any option name, and each front end adds its own prefix. I walk the text by comma positions, looping while at <= text.size(), so a trailing or doubled comma produces an empty item and fails in the same place as any other malformed item. That removes the special check for a trailing comma. Empty text and "all" both mean no spans. The command line wants empty text rejected, so ParsePrintPages keeps that rule itself and writes the "\"\"" message. Numbers must be plain digits, at most 9 of them, and the first page must be at least 1. Whether this matches every case WholeNumber accepted still needs a look.

Tests should check that "2," fails with "is not a list", that "1,,3" still reports the text in quotes, and that "4-2" still says it runs backwards.